The program speaks only English. Every label, menu and message is fixed text, and there is no way to pick a language. French users should see a French window. The settings sheet should let anyone choose French, English, or whatever the environment names, and that choice should still apply the next time the program starts. Number boxes should also follow the locale. Today a typed decimal comma is quietly shown as a point. A French user should see a comma, while the value the program reads back still uses a point. The tests need to hold in a French run as well as an English one.

This test file builds the main window's settings sheet and edit boxes offscreen. Its `main` creates the `QApplication` and runs the tests without loading any translation, so every run sees the untranslated strings. In `editBoxesRefuseWhatTheyMust`, the `CFloatNumberEditBox` is filled with `setText("12.5")` and everything is checked through `text()`. The box refuses a second point, letters and a misplaced minus. It also turns a typed comma into the point, so "40,7,1" shows as "40.71". That last behaviour is what goes wrong for a French user: the box writes the decimal separator the user would not write.

The plan is to separate what the box shows from what it hands over. It will display the locale's separator, but the program keeps reading a point through a number-text accessor, with a matching setter for filling it. Simply accepting a comma and storing it would leak locale text into URL parameters and saved values. The existing checks that the box refuses a second separator and a stray minus still apply, so the test keeps them.

The test decides which display to expect from `QLocale().decimalPoint()`. A comma locale expects ",", and every other locale expects ".". That covers the English and French runs. A locale with some other separator would probably need its own thought, but neither run uses one. Typed input should accept either a comma or a point as the separator, but only once. So "40,7,1", "40.7.1" and "40,7.1" all loop to the same outcome: the locale's "40" + separator + "71" on screen, and "40.71" from the number accessor. The checks of a leading minus move to the number accessor, because the displayed form depends on the locale.

For the language choice, the settings sheet gets a language page, and its constructor takes a path for a separate small store that holds the choice. It stays apart from the registry store and the server configuration, because it has to be read before any window exists in order to pick a translator. The new test walks through "fr", "en" and "" in turn, with a fresh sheet each time on the same store path. Each time it selects the list entry whose item data matches the choice, clicks the dialog box's OK button, checks that the sheet was accepted, and reads the store back with the loader. The empty string stands for "follow the environment", so the test must pin that it is stored as empty, not as some resolved language. Going from "en" back to "" also checks that a choice can be cleared. Clicking the real OK button matters, rather than calling the sheet's accept handling directly, because it is the path the user takes.

For translations to show up in tests, `main` should install the user language the same way the program does, passing "" so the environment decides. That is better than loading a French translator directly, because the same binary then covers both runs depending on the locale it is started in. The accessibility test's `main` needs the same line, and it gets a check that the menu and the Go button really read "&Fichier" and "Alle&r" under French. Otherwise a missing translation would pass silently.

Elsewhere, the source strings need to go through `tr` or `QT_TRANSLATE_NOOP` with the right context, such as the settings pages and the locate panel's mode tables. Any test comparing against English text should compare against the translated string instead. The file also needs the new headers, and the dialog button box, push button and locale includes.